The BMP header parsing code packs several case labels onto one line in its switch statements. That clashes with the one-label-per-line layout used elsewhere and makes the accepted header sizes and bit counts harder to scan and diff. The switches should be reformatted to match, with no change in behaviour.

In readHeader the switch on h.headerSize accepts 12, 40, 52, 56, 108 and 124 and returns std::nullopt for anything else. In supported, bit counts 1, 4, 8 and 24 require kBiRgb. Counts 16 and 32 allow kBiRgb, or kBiBitfields when headerSize is not 12. All of these labels sit several to a line. When someone later adds or drops a header size or bit depth, the whole line changes, and the accepted set is harder to read at a glance. I'm putting each case label on its own line and leaving the labels, the groupings and the returned expressions exactly as they are.

I'm not folding the cases into range checks or a lookup table. That would be a logic change and could accidentally widen what gets accepted. Plain reformatting keeps the fall-through groups identical. Nothing else has to change. Existing tests should keep passing as they are: they should accept every listed header size, reject others, and accept kBiBitfields only for 16/32-bit images whose header size isn't 12.